The large-write part of the benchmark reports poorly when something goes wrong. If the single large blob write fails, the batch of rows is never tried, so one failure hides the other figure. In the clustered run, both "kept leader" results come from one ballot comparison made around the pair, so they cannot say which write lost the leader. The second write may also start while the cluster is still electing after the first. I want each large write timed and judged on its own, each starting from a settled leader, so a failure or leadership change is pinned to the write that caused it.

Today `large_writes` builds the blob statement, times it, and returns early if `write` fails. Only then does it build and time the batch of `kBatchRows` rows. It sets `ok` at the very end, only when both succeed. A blob failure therefore leaves `batch_seconds` at zero even though the batch was never tried. In `clustered`, I take one ballot before calling `large_writes` and then set `blob_kept_leader` and `batch_kept_leader` to the same value, `sizes.ok && ballot() == before`. Either write losing the leader marks both as having lost it, and nothing settles the cluster between them.

I make each write stand alone. A small helper times one write and returns zero seconds on failure, so zero means "failed" and every real figure is positive. `ok` stops being a stored flag and becomes a method that is true only when both seconds are above zero. That way it cannot drift from the figures. `standalone` keeps its meaning: it still needs both large writes to succeed before running the small writes and before reporting success. It only switches to calling `ok()`.

To judge leadership per write without teaching `large_writes` about clusters, I give it two optional callbacks. One runs before each write, and the other runs after each with which write it was and its seconds. `standalone` passes neither, so it behaves as before apart from the order. In `clustered`, the before-hook calls `settle()` and records the ballot only if settling works. Otherwise it stores a default `qv::Ballot{}`, which probably never equals a live ballot, so that write counts as not having kept the leader. The after-hook sets the matching flag to `seconds > 0 && ballot() == before`. A failed write or a changed ballot is then charged to that write alone. The alternative was to split `large_writes` into two calls at each call site, but the hooks keep the statement setup in one place.

I run the batch first and the blob second. The blob is the larger write and the likelier one to cost a leader, so running it last means a loss there cannot disturb the batch figure. Settling before each write still guards against a loss from the first spilling into the second. The rows vector and the blob buffer stay alive through their own write and callbacks. That matters because the statements point at `row_value` and `blob_value`.

Some edge cases are worth stating plainly. If `settle()` fails, the write still runs and gets timed, but its kept-leader flag is false. The return value of `clustered` still depends only on the small-write rates, so a failed large write shows up in the figures and flags without failing the run. A real write can never time at exactly zero, so using zero as the failure marker is probably sound. I should still check that `seconds_since` cannot return zero on a coarse clock.

To check this, I would force the batch write to fail and confirm the blob is still timed, with `ok()` false and only `batch_kept_leader` false. I would also make the leader change during the blob only and confirm `batch_kept_leader` stays true. Standalone output should still require both writes, and its sync count should be taken after both have run.